The platform tests reach into the headless back end directly to reset windows and input, count windows, inject failures and refuse display depths. They also swap in dialog-action sources and message-box handlers by hand and undo them by hand. If an assertion stops a test early, a swapped handler or a missing action source can stay installed and disturb later tests, and every test is tied to headless internals. Tests should use back-end-neutral calls, and any seam a test replaces should be put back automatically when the test's scope ends.

Today the dialog tests reset state through Platform::Headless::ResetWindows and Platform::Headless::ResetInput. They read Platform::Headless::WindowCount and inject failures with Platform::Headless::FailNext. The window, display and save/load tests do the same, and the display test also calls Headless::RefuseDisplayDepth and Headless::CurrentDisplayDevice. Seams are replaced imperatively. ActionsComeFromTheInstalledSource calls Platform::SetDialogActionSource with a lambda, then with nullptr, and at the end calls Platform::Headless::Install to get the headless source back. The display and save/load tests pair SetMessageBoxHandler(handler) with a later SetMessageBoxHandler(nullptr).

The real hazard is the gap between install and restore. In the dialog test, ASSERT_GE on the transcript size returns from the test body early. When it fires, the action source stays null and Platform::Headless::Install never runs, so later tests run without the headless source. FailureIsNonZeroEvenWhenTheBoxCannotBeShown has the same shape: if anything between the two calls aborts, the box handler that answers 0 outlives the test. Manual pairing is fragile, and the direct Headless calls couple every test to one back end.

I want a scoped object in the test-support header. It takes the seams a test wants to replace, installs them when built, and restores the headless back end when destroyed. A designated-initializer struct fits naming the seams. A test then says `.dialog_actions = ...` or `.message_boxes = ...` and leaves the others alone. Cleanup runs when the object is destroyed, which happens on an early ASSERT return too. The alternative is to keep the setters and add a fixture TearDown that calls Install. That would still leave every test to remember it, and it would not cover function-scoped swaps in the middle of a test. The reset, count, fail and refuse helpers also need back-end-neutral spellings under Platform. I still need to check that the new header declares them and forwards to the headless implementations.

Edge cases matter in the dialog test. Its second phase wants no source at all, which is different from "don't touch this seam". So I pass an explicitly empty Platform::DialogActionSource. The seam struct probably has to tell an unset field apart from an empty function, likely with an optional. The held Close belongs to the held-actions store, not to the installed source. It must survive both scoped phases and reach the first headless opening afterward. That is why the final Run should still give -1 with a probe log entry starting "2:0 ". In the save/load fixture the backend is built in SetUp and dropped in TearDown, so I keep it in a std::optional member: emplace in SetUp, reset in TearDown before the other resets.

Other files move with this. The window test's SetUp and TearDown switch to Platform::ResetWindows and its failure injection to Platform::FailNext. The display tests switch to Platform::RefuseDisplayDepth, Platform::CurrentDisplayDevice and Platform::FailNext, and the unshown-box case uses a scoped backend instead of the trailing SetMessageBoxHandler(nullptr). Includes change as well: the dialog test no longer needs the headless platform header and pulls in the test-support header. The save/load test needs <optional>.

The tests should pin down three things. With an answering source installed, Run returns 7 and the source was asked for exactly {110}. With an explicitly empty source, Run returns -1 and the transcript ends with "110 cancel (unanswered)" then "110 end -1". After both scopes end, the headless back end is back on its own and the held close is delivered. Existing expectations elsewhere should stay as they are: the window-count check around a throwing dialog, and the -1 results from injected Dialog and CreateWindow failures.